A bare integer still turns silently into the book's default currency wherever a currency is expected. Calls and tests pass codes like 18 or currency::Euro and compare currencies against raw numbers. A number should become a currency only where a stored code is actually read, so that stray ints cannot slip through unnoticed.

DefaultCurrency has a one-argument int constructor that maps the code 18 to the euro and any other code to the franc. Because it is implicit, AccountBook::setCurrency(currency::Euro), setCurrency(5) and comparisons such as currency() == 0 all compile. Any int, whatever its origin, quietly becomes a currency. I mark the constructor explicit and keep the named franc() and euro() factories for fixed values. I keep the int constructor itself because the settings file and the journal hold stored codes, and reading those must still produce a currency.

Every place that leaned on the conversion now needs fixing. Where a runtime code is passed, for example AccountsBench::declare and the parameterised tests, I wrap it as DefaultCurrency(code). Fixed values become DefaultCurrency::euro() or franc(), and the same goes for assignments like state.currency = 18. Comparisons against currency::Euro, currency::Franc or 0 become comparisons against the factories. The existing tests already pin the mapping: 18 gives euro, and 7, 1, -3 and 19 give franc. Beyond that the build itself enforces the change, because any leftover implicit use will fail to compile. Other call sites probably also need a look.